The game window still runs each hand by editing the saved game's card-location map directly, through scattered free functions for dealing, playing a card and scoring, with captures passed around as strings of card codes. Meanwhile the rules layer, the expert player and their tests now share one hand model that works on card sets. The window should play hands through that same model, with captures as card sets and text only for display. The saved state must stay in step after every change, and a loaded game must resume its hand correctly.

Today `NuovaPartita` clears and deals straight into `stato_.carte`, and `giocatautente_Click` and `GiocaComputer` go through `ApplicaGiocata` on the whole `stato_`. They work out a sweep by checking whether the played card landed in `ScopaUtente` or `ScopaPC`. The classic opponent reads `stato_.carte`, the expert gets `VistaDi(stato_, ...)`, and the hint uses its own `SuggerimentoUtente`. A capture is a code string from `ProponiPresa` to `IncorniciaPresa` to the announcements. So the window keeps a second way of playing a hand beside the one the engine and the expert use, and the two can drift apart.

The cause is that the saved state is both the record and the live engine. I want the window to hold a hand object as the single truth and to treat `stato_.carte` as a copy of it. A small sync step after each change of the hand copies the locations back and updates `ultimapresa` (1 for the user, 0 for the computer) when the last taker has changed. A matching step rebuilds the hand from the saved locations, dealer and last taker when a game is loaded. I keep the saved format as it is: `presautente` stays a code string, and I convert at the edges with `Codici()` and `DaCodici`. The window's announcement functions also keep taking strings. Rewriting the save format or the window API would widen the change for no gain.

The sweep flag now comes from the last entry of the hand's history. That asks the play itself, not the card's landing place, so the hand must record that flag reliably. `SceltaAvversario` takes the computer's hand once, gives the classic player card sets and gives the expert the computer's view of the hand. The hint calls `ScegliEsperto` on the user's view directly, so the separate helper is no longer needed here. Its click loop compares `proposta.presa` with `scelta.presa` as sets, not as strings, so the order of the codes no longer matters.

Ordering needs care. In `NuovaPartita` the dealer has to be known before the hand is built, because the hand is created with its dealer (`mazziere == 1` means the user deals). So I compute `CambiaMazziere` first and store it in `stato_.mazziere` only where the old code did, and the message and button logic still read `stato_.mazziere != 0`. `IncorniciaPresa` still finds positions through `stato_.carte.Posizione(..., Terra)`. That is correct only if the copy is current. In `GiocaComputer` it runs before the play is applied, so the captured cards are still on the table. `suggerimento_Click` and `FineDelGiro` rely on the copy or the hand being current too. The new deal in `FineDelGiro`, when the user's hand is empty and the deck is not, must sync as well.

Rebuilding from a saved game passes `Giocatore::Utente` as the last argument to `DaLuoghi`. That is probably the side to move, on the idea that saves happen on the user's turn. I still need to check that assumption against where saving and loading happen. `quintello::FineMano` now takes the hand as well as the state, and I sync after it. Its own file changes too, as do `ProponiPresa` and `SceltaComputer`, which now take card sets.

For tests, I want the hand model to lay cards, capture, sweep and take a play back, which the rules tests are moving toward. For this file, three things matter. Copying locations out and rebuilding from them should give the same hand. The announced sweep should match the history. And the hint loop should stop on exactly the expert's capture even when the codes come in a different order.